The add dialog, the edit dialog, the character picker and the vocabulary list each keep their own copy of small widget helpers: text fields, push buttons and the two-column labelled layout for the foreign and German meanings. The edit dialog even pulls in the add dialog's header just to reuse its message about a refused card. The copies have already drifted; some set click-only focus and some do not. I want one shared home for these building blocks so that every dialog looks and behaves the same, while the current behaviour of each window is kept exactly as it is.

Right now this add dialog defines two local helpers in an anonymous namespace. Textfeld creates a QPlainTextEdit with an object name and tab-changes-focus. Knopf creates a QPushButton with an object name, Qt::ClickFocus and autoDefault off. Aufbauen then builds a QGridLayout by hand, with "Fremdsprachliche Bedeutung:" and "Deutsche Bedeutung:" labels in row 0 and Memo2 and Memo1 in row 1, and calls setTabOrder(Memo2, Memo1). The file also defines lexidor::EingabeAbgelehntMelden, which the header declares so the edit dialog can use it. That is why the edit dialog includes hinzufuegen.h at all. The edit dialog repeats Textfeld, the grid and the tab order, and its Knopf variant takes a QStyle::StandardPixmap for an icon. The character picker and the vocabulary list each have a Knopf that sets autoDefault off but leaves the focus policy alone.

The need is plain duplication plus a coupling that makes no sense: a refusal message used by two dialogs lives in one of them. I plan a bausteine.h/.cpp pair holding Textfeld, one Knopf, BedeutungsfelderAnordnen and EingabeAbgelehntMelden. I will drop the local copies and the declaration in hinzufuegen.h, and the edit dialog will include bausteine.h in place of hinzufuegen.h.

The Knopf variants disagree on focus policy, so I have to pick one. The least surprising choice is to leave click-only focus out of the shared Knopf. Then the picker and the list keep their present behaviour, and the two meaning dialogs set Qt::ClickFocus explicitly on their buttons. For the icon I take an optional QIcon as the last parameter instead of a StandardPixmap. The edit dialog then passes style()->standardIcon(...) itself, and the others pass nothing. The vocabulary list's comment, that Enter in the search field must not also press a button, explains why autoDefault is off. It should move into the shared helper, not vanish. BedeutungsfelderAnordnen creates the grid on the dialog, places the two labels and the two memos in rows 0 and 1, sets the Memo2-to-Memo1 tab order, and returns the grid. Each caller keeps adding its own rows: the checkbox at row 2 and the button bar at row 3 here, and the button bar at row 2 in the edit dialog.

Edge cases are mostly about not changing anything by accident. The grid must still be installed on the dialog as its layout. The tab order must still be set, since the explicit setTabOrder calls go away from both dialogs. The refusal text has to stay word for word: the Markerzeile case with "----", and the fremdzeichen case quoted in „…“. The edit dialog must still find EingabeAbgelehntMelden in namespace lexidor after the include swap. Any other user of the function probably needs the new include too, and that still needs a look.

A test should pin down the built dialogs, not the helpers' internals. Buttons found by object name should have autoDefault false. The add and edit buttons should have ClickFocus, while picker and list buttons keep the default policy. Memo2 and Memo1 should sit in the grid at row 1, columns 0 and 1, under the two label texts, and Tab should move from Memo2 to Memo1. The edit dialog's buttons should carry icons. Both refusal messages should keep their exact wording.